The conversion helpers still have one-line function bodies, such as the digit test and the integer error message, and they don't match the formatting now applied across the project. They should follow the shared style so the code reads consistently and formatter runs leave this file unchanged.

In the Conversions namespace, EstChiffre and MessageEntier are written with the body on the same line as the signature. Elsewhere the code already spreads bodies over several lines: MessageNombre, right next to them, puts its return on its own line. The project looks like it is adopting a single formatter configuration with a narrower line limit and no short functions on one line. Other sources are being rewrapped the same way, and one-liners like Texte in the dialogue code are being expanded. I'll expand both functions so the file matches what the formatter produces.

This is layout only. EstChiffre still tests c >= '0' && c <= '9'. MessageEntier still calls Cite with " n'est pas une valeur entière correcte", and the anonymous namespace stays as it is. Behaviour doesn't change, so the existing conversion tests should pass unchanged. The useful check is that running the formatter on the file afterwards leaves it untouched.